The locale benchmarks' ratio lines are untrustworthy on a shared machine. The reporter keeps one time per benchmark, so with --benchmark_repetitions=N each repetition overwrites the previous one and the printed "ours / peer" ratio comes from whichever repetition was reported last. A benchmark that ends with an error is also skipped silently, and the program still looks successful.

Wanted: each ratio should come from the median of the repetitions, and its line should also show how far the per-repetition ratios spread. The run should end as a failure when any benchmark errored.

At present RatioReporter::ReportRuns goes through the runs and stores GetAdjustedRealTime of each non-error iteration run in a map keyed by benchmark_name. With repetitions, Google Benchmark reports several iteration runs under the same name, so the map ends up holding only the last one. ratio() then divides that one figure by the base's and prints it in a single column. Error runs are skipped with no trace left. That is the cause of both complaints.

I plan to keep, for each name, the list of repetition times and their median, and to recompute the median as each repetition arrives. The median holds up better than the mean against an outlier on a loaded box. For the spread I pair repetition k of ours with repetition k of base and take the lowest and highest of those ratios. I could instead compare the minimum of one side with the maximum of the other, but that exaggerates the spread. The pairing assumes both sides ran their repetitions in the same order, which is probably true here. The ratio line therefore gets a third column, and print_header gains a "min-max" heading to match.

There are edge cases. Under --benchmark_report_aggregates_only no iteration runs arrive, only the aggregates. So I take the "median" aggregate as the figure, keyed by run_name, and only when no repetitions were collected for that name. In that case the spread cannot be computed and prints as "-". A base median of zero or less prints no line, as before, and a base repetition of zero is skipped in the spread. time() keeps its signature but now returns the median. I add a failed flag, set whenever any run reports an error, and run_benchmarks returns false after printing the ratios when it is set. The callers probably already turn a false return into a nonzero exit, but that needs a look.

Tests should check the median for both odd and even counts, the min-max drawn from the paired repetitions, the "-" output under aggregates-only, and that an errored benchmark makes run_benchmarks return false while the ratios still print.